When the parameterized atlas tests fail or are listed, each row of TPackCase or TErrorCase shows up as a raw byte dump. That makes it hard to tell which packing or error case it is. Each row should appear under its own name.

The property tests in AtlasPackProperty and AtlasErrors take TPackCase and TErrorCase rows. Both structs already carry a Name field. Googletest doesn't know how to print these structs, so it falls back to dumping their bytes wherever it prints a parameter. That output says nothing about which row ran. Because both structs already have Name, the simplest fix is a PrintTo overload for each that writes only c.Name. Googletest finds it by argument-dependent lookup, so the overloads go next to the structs in the same namespace.

A custom name generator on the instantiation is another option, but that changes test names. PrintTo changes only how the parameter is printed. This adds no behaviour to test, so the check is a listing or a forced failure showing the row's name instead of bytes.